With offload enabled, TUN reads are tuned for buffers of at least 64 KiB, but the daemon reads into 65535-byte buffers, so every offloaded packet is read into a scratch area and copied. The kernel can also deliver packets slightly larger than 64 KiB (a full IPv6 payload plus headers). Reads should stay correct for any buffer size, avoid copying packets that fit, and have tests that use the daemon's real buffer size.

With offload on, `LinuxTUN::Read` reads straight into the first caller buffer only when `first.size() >= kMaxPacket` (65536). Otherwise it reads into `readBuf_`, which is sized `kVirtioNetHdrLen + kMaxPacket`, and splits from there. The daemon's buffers are 65535 bytes, so the direct path never runs in practice, and every packet pays for a read into scratch first. The 65536 cap is also too tight: an IPv6 packet can carry 64 KiB of payload plus its headers, so the largest reads do not fit. The tests miss all of this because `Reflector` allocates `65536 + offset` per buffer, which is larger than what the daemon uses.

I will always point the readv at the first buffer, capped at `room = min(first.size(), kMaxRead)`, and add a third iovec pointing at the second half of a `readBuf_` sized `2 * kMaxRead`. If the packet fits in `room`, nothing is copied. If it spills over, I move the `room` bytes from the first buffer to just in front of the tail, which makes the packet contiguous. This always fits, because `room` is at most `kMaxRead` and `tail` sits at offset `kMaxRead`. I prefer this to simply lowering the threshold or always copying: small packets and the first segment of a super-packet stay put, and the memcpy only happens on overflow.

`Reflector` needs a `bufSize` argument that includes the headroom and defaults to 65535. The parameterized traffic test should cover three buffer sizes: the daemon's 65535, a roomy 70000, and a small 9000 where super-packets are forced past the first buffer. Each should still transfer the data intact.